In the `--help` output, the real-time playing options (`--play`, `--output-device`, `--input-device`, `--record`, `--record-gesture`, `--latency`) appear too early. They sit right after `--out` and split the offline-rendering options apart. Rendering settings such as `--seconds`, and the flag that makes wave-writer modules record during `--out` or `--play`, only come after the playing section. I want the playing section to come after everything about rendering and just before the reference section with `-h,--help`. Then a reader finds all rendering options together and playing as its own block. Parsing and option behaviour must not change.

`AddOptions` registers options with CLI11 in one long sequence. The `--play` flag and its companion device, recording and latency options, all in `kPlayGroup`, are registered right after the `--out` option. Everything from `--seconds` through the wave-writer flag is registered after them. CLI11 builds the help from registration order, and as far as I know it lists groups in the order each one first appears. So the play group shows up wherever `--play` is first added. Many of the options after it are probably in other groups, so the play block lands between rendering-related sections rather than after them.

The simplest fix is to move the whole block of six play-group registrations down. They go after the wave-writer flag and immediately before `set_help_flag`, so the reference group still comes last. I could instead leave the registrations in place and re-sort the groups when formatting the help, but that would mean a custom formatter to keep up. Relocating the block keeps the file honest: the order in the source is the order in the help. The option texts, type names, the `CLI::Range(1.0, 512.0)` check on `--latency` and the groups all stay exactly as they are.

Dependencies need a check. `--play` calls `->excludes(out)`, so `out` must still be defined before the new position. It is, because `--out` is registered well above. The `--play` option pointer is not kept in a variable, so nothing in between can refer to it through `excludes` or `needs`. The `patchOptions` vector built after the help flag uses only `patch` and `builtin`. Name-based matching in CLI11 does not depend on registration order, so parsing should behave the same. I still want to look elsewhere in the file for anything that looks up play options by name before they are registered. A lookup like that would now fail.

A test should check the order of sections in the help text. The play section should come after the rendering options and the wave-writer flag, and before `-h,--help`. It should also confirm that `--play` with `--out` is still rejected, and that `--latency` outside 1..512 is still refused. If there is a golden help snapshot somewhere, it will need updating.